The settings-store test that runs the store as the user "nobody" forks a child, drops root and decodes the exit status all on its own. Any other test that needs to run something without root's power over permissions would have to copy that process handling. I want this test to get the same behaviour from a single shared piece of test support: run a piece of work as an unprivileged user, get back its small integer result, and still skip cleanly where dropping privileges is not possible. The test's checks and outcomes must stay as they are.

Today liveThroughAsNobody forks by hand. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The child, when running as root, clears its supplementary groups with setgroups and switches to gid and uid 65534, exiting with 64 if that fails. Then, for the full-disk case, it ignores SIGXFSZ and caps RLIMIT_FSIZE at the file's current size. Finally it runs liveThrough and packs opened, read-defaults and written into bits 1, 2 and 4 of its exit code. None of the fork, wait or privilege-drop part is specific to the settings store, and that is why it should move into test support rather than be copied.

I am pulling it into a helper, runUnprivileged, declared in tests/support/unprivileged.h. It takes a callable and returns the callable's int, with the fork, wait and drop to nobody handled inside. This test then keeps only what belongs to it: the rlimit and signal setup for the full disk, the call to liveThrough, and packing the result bits, all inside a lambda that returns the value instead of calling _exit. The lambda captures by reference, which is fine because it runs in the forked child before the call returns. The rlimit and SIG_IGN still apply only in that child, so the test process is not left with a file-size cap.

The helper reports "could not drop root" as 255, not 64, so the QSKIP check in the test changes to compare against 255. I still need to check that the helper really uses 255 for that case, and what it returns when the child dies from a signal. The result bits only go up to 7, so 255 cannot be mistaken for a real outcome. With the forking gone from this file, grp.h, sys/wait.h and unistd.h can go. csignal and sys/resource.h stay for the full-disk setup, and sys/stat.h stays because the test still calls chmod.

The test's assertions do not change. For each obstacle, including "full disk", the outcome must be exactly 1 | 2: the store opened and read the defaults but did not write. The folder's snapshot must also match what it was before. A run where nobody cannot be reached should skip instead of failing. I also want to confirm the test still passes when it is not run as root, where the helper should simply run the work as the current user.